When adding a resource fork to a file fails partway, for example because one resource cannot be added, the file can end up with a partial or empty fork that looks repaired. The fork should be written whole or not at all, and a failed add should leave the file as it was.

Today MainWinEngine::addRsrcFork creates the fork and adds every resource, collecting failures in a flag. It still calls Close even when an AddResource has failed. Close writes whatever made it into the fork, so a failed add leaves a fork missing some resources, or none at all. A later look sees a fork and takes the file as repaired. The fork layer now writes a created fork only at the close, in one write, and has Discard, which drops a created fork unwritten. So the fix is to stop at the first AddResource that fails, call Discard, and return false. Close runs only when every add succeeded. Simply skipping Close would leave the fork open, so Discard is the right call.

A test should pin down that a failed add leaves the companion byte-for-byte as before, with no empty fork entry. It should also check that a full success still writes every resource and logs the message.